When a StatusLabel receives keyboard focus, nothing on screen shows it, so keyboard users cannot tell where focus is. The label should draw the platform's usual focus indicator while it has focus, as other focusable widgets do.

StatusLabel has its own paintEvent. It lays out the text and draws it line by line through style()->drawItemText, moving top down by lineSpacing for each line. That is everything it paints, so the focus state never reaches the screen. A default focus frame is probably not drawn for a widget that handles its own painting. The result is that a label which can take focus looks the same whether or not it has it.

After the text loop, while hasFocus() is true, I'll build a QStyleOptionFocusRect, fill it with initFrom(this), and ask the style to draw PE_FrameFocusRect. This puts the frame over the text and keeps it in the style's native look. A hand-drawn rectangle would not match the platform. initFrom gives the widget's rect and state, so the frame covers the whole label. Adding the QStyleOptionFocusRect include is the only other change needed. Whether the label is focusable, and whether it repaints when focus changes, still needs a check elsewhere. A test should check that painting with focus runs cleanly and that painting without focus is unchanged.